When fewer questions are available than the exam asks for, the time limit is scaled down proportionally, and an exact half minute should round to the even neighbour. For some banks it rounds down instead. For example, 15 minutes for 22 questions with 11 available gives 7 rather than 8. The scaled time should follow the half-to-even rule exactly for every combination of limit, count and availability.

Today `defaultCountAndTime` computes `ExamTimeLimit / ExamQuesCount * available` in double and passes the result to `roundHalfEven`, which calls `std::nearbyint`. The division comes first, so the quotient is already inexact. 15/22 times 11 can come out a hair below 7.5, and `nearbyint` then gives 7. Tweaking the double expression only moves the error to other inputs. So I'll make `roundHalfEven` take an integer numerator and denominator and round the exact rational. It floors the quotient, fixing the remainder sign because `/` truncates toward zero. It then compares twice the remainder with the denominator and breaks ties on quotient parity. I use long long so limit times available cannot overflow int. The denominator is `ExamQuesCount`; that branch runs only when `available < ExamQuesCount`, so it is probably positive, but that is worth checking. `lockedCountAndTime` becomes 3·available over 2, matching the new signature.

The old asserts on `roundHalfEven(2.5)` no longer compile and should go. A new test should drive `defaultCountAndTime` through halves that double gets wrong (22/15/11, 94/3/47) and plain halves (2.5, 3.5). It should also cover non-half thirds rounding both ways and a zero time limit.